When a file we have just renamed is deleted by something else, and that file is selected in the editor, the editor is never told it is gone. It goes on as if the rename could still be undone. The editor should learn that the renamed file has left the list. A renamed file with unsaved edits stays listed as not found, so nothing is lost and the editor should not hear about it.

The test AFileRemovedJustAfterOurOwnRenameIsFollowedAllTheSame covers two cases. In the saved one, a.mp3 is renamed and then removed, and it leaves the list. In the edited one, b.mp3 is renamed and then removed, but it stays marked not found. The test checks the rename and the listed names, so nothing checks what the editor hears. The editor holds the selection and the undo of the rename, so it has to learn when the file it would rename back has vanished. I give the editor interface a notice for a renamed file that is gone and record it in FakeEditor. In the test I add each moved file to the selection before the rename.

The test then pins down the distinction. Only path("a renamed.mp3") may be reported. The edited file still has its row, so reporting it would wrongly treat the edits as lost. I keep one FakeEditor across both loop passes so that a stray report for the edited file would show up in the list. The code that drops a row on removal after our own rename still needs a look, to make sure it calls the notice only when the row really leaves.